The main window reaches window widgets, file handles and the program directory all through one platform object. That makes start-up hard to test: a fake has to stand in for the whole platform, even when a test only cares about one part. Window calls and file calls should be reachable separately, and the program directory should be known before start-up. Start-up behaviour, warnings and instructions must stay as they are.

Form_Load currently sets globals_.AppDir from platform_.ProgramDirectory() inside the trap. It then loads settings and sets the label caption. It closes kSettingsHandle, marks the port menu and checks the ack item, all on platform_. After that it opens the port, starts CheckImage and shows ui::kSetupInstructions through an ignored trap. I will split platform_ into a window-facing part and a file-facing part. Caption, check marks and the message box go to the window part. The close of kSettingsHandle goes to the file part. The program directory becomes a value supplied at construction, so AppDir is assigned directly. One edge case follows. A failing directory lookup used to feed the trap and end in the single port warning. Now it has to be resolved, or fail, before Form_Load runs, and whoever builds the window needs to handle that.

The same split runs through the menu handlers, the download code and LoadSettings/SaveSettings. The UI text header also moves, so every include of it changes. A test should pin down that AppDir equals the supplied directory. It should also check that a failing close or caption still gives one port warning, followed by the instructions.